Event handlers on the tab strip and other controls can replace or clear their own event slots while they run. A common case is resetting a control's whole events struct from inside TabChanged or OnItemColose. Today that destroys the callable that is still executing, so anything the handler touches in its captures afterwards is already gone. The behaviour is undefined and can crash at random. A handler must always be able to finish running even if it swaps out the handlers. A missing handler should still be a silent no-op, and by-reference outputs such as cancel and skip flags must keep working.

Every notification site follows the same pattern. It tests the std::function member and then calls it in place, for example `if (Events.TabChanged) Events.TabChanged();`. The call runs on the very object stored in `Events`. If the handler assigns `Events = uTabEvents{}`, or just overwrites its own slot, that std::function is destroyed while its operator() is still on the stack. Its captured state goes with it, so any later read of a capture is a use-after-free. The same pattern appears in BeforeRemove, MouseDown, MouseMove (including the hover case), MouseUp, DblClick and MouseLeave in the tab strip core. It also appears in uTab's background paint, PictureButton's Click, BForm's mouse events, the download loop and its wrapper, cSetStyle and the scripted web view used in tests.

I don't want to fix each site on its own, so I'll add one helper in framework/Notify.h. `Raise(handler, args...)` takes a local copy of the std::function, checks that it is non-empty and invokes the copy. The copy keeps the closure alive for the whole call, whatever happens to the original slot. The alternative the code already hints at is BForm's `life.expired()` weak-pointer check, but that only detects the owner going away. It does nothing when the owner survives and merely replaces its handler, so it doesn't cover this case. Copying costs one std::function copy per event, which is fine for UI and download progress notifications.

The arguments have to be forwarded exactly. `bool& cancel` in BeforeRemove, `skip` in PaintBackground and `cancel` in the web view's beforeNavigate are out-parameters, so passing by value would silently break cancelling. The empty-handler case has to stay a no-op, which lets the existing `raiseEvents` and `destroyed_` guards shrink to just those conditions. One thing needs care: cSetStyle's Host already has a private member template called `Raise`. Inside its lambdas that member would hide the free function, so I'll rename the member to `RaiseWatched`. Its behaviour stays the same: it still reports whether the owner survived. PictureButton's comment that nothing may follow the handler still holds, because the helper does nothing after the call.

The test should set a handler that clears all of `Events` and then reads a captured shared string. That handler goes on TabChanged first and then, wrapped, on OnItemColose. The test drives mouse down and up on a tab, then on its close area, dropping the outer reference to the payload along the way. It should check that the recorded sizes equal {500, 500}. That shows both notifications finished with their closures intact, and a sanitizer build would catch any regression.